When a camera answers a search with a text whose announced length is not a whole number of 8-byte blocks, the client should still report the complete text. A 42-byte reply, for example, must arrive whole, with no trailing characters lost and no reply dropped. Otherwise devices with such lengths show wrong details or do not appear at all.

The device text in a search reply travels in 8-byte blocks, and the reply also announces its length in pktlength. My test uses a 42-byte text, which is 5 * 8 + 2. With its NUL it needs six blocks, but the announced length is 42. The receive path probably works out the block count from pktlength by dividing without rounding up. That reads five blocks and either cuts the text at 40 bytes, losing the final "80" of the port, or treats the reply as malformed. The fix is to round the block count up, so a length ending inside a block still pulls in that last partial block, and then to take exactly pktlength bytes of text, not the padded block total. I still need to check the reassembly code to confirm where the count is computed.

The test uses a SimCamera with pktlength=42. It pins two things. First, Run() reports KESL_SEARCH_FOUND. Second, Found() holds exactly the one full 42-character string, with no padding and no NUL in it. Lengths that are exact multiples of 8 must keep working, and the existing tests already cover them.